The elements pane in the main window is a plain list that shows only each address. Users cannot see an element's listing time, learn why its size is unknown, or narrow a long list. The pane should become a table with more facts per row, be filterable from its header, and remember its layout between sessions.

Today ListsShown takes the MainWindow and the Workspace and only hands workspace.elements_list to ElementsView() and files_list to FilesView(). Now that ElementsView() returns a QTableView, it needs a table model. The Engine now fills workspace.elements_table with modified times and reasons for unknown sizes, so the view should show that table. The table also needs a binding that can keep column state, and that binding needs the settings store. So ListsShown now takes the whole Engine and shell.Store(). It owns an ElementTableBinding through a unique_ptr, and the header comment says that binding goes before the window. The filter box hangs off the "elements_header" QLabel, which I find by object name. Its parent is the window, so Qt cleans it up and nobody keeps a pointer to it.

I still need to check two things. BindList in HarvestBinding should now set its own model only when none is set yet. The selection sync should still reach elements_list through the table. Tests should pin that the vertical header sections are Fixed, that whole-row selection maps to SelectedRows, and that double-clicking row 0 still works.